When a linked table's back end is a WAL-mode file with nothing beside it, we read it as it stood when linked. If another program then opens it in WAL mode and writes, the open link keeps showing stale rows, while a fresh probe sees the new ones. The link should see the newest rows too.

AttachBackEnd attaches each back end through FileUri(path, true, file.quietWal()). For a quiet WAL file, this probably means SQLite reads it without creating -wal or -shm files, which fits "read as it stood". RecheckBackEnds already notices when a different file now stands at the path and reattaches it. It does not notice when the same file has since gained -wal or -shm companions. So an attachment made while the file was quiet keeps its old view for as long as it lives. The Attachment struct does not record that it was attached this way, so I add an immutable flag set from quietWal() at attach time. CheckHeader's "-wal or -shm exists" test becomes a shared WalFilesBeside helper, so both checks agree.

During the recheck, an immutable attachment with WAL files beside it gets detached and marked replaced, so it is attached again from the current file. Unlike the replaced-file case, a failed Detach is not an error here. If a transaction has already read the file as it stood, it should keep that view, so I just leave the attachment alone. The test should keep one linked connection open across another program's WAL write, and then expect the link's count to go from 1 to 2.